The terminal key decoder does not recognise the terminal's reply to a query about how many sixel colour registers it has. That reply is dropped, so the program cannot learn how many colours a sixel image may use on this terminal. It should be decoded and reported like the other terminal answers.

Today the decoder's Kind covers keys, ignored input, device attributes, cell size and text area size. A CSI answer beginning with '?' and ending in 'S' is the XTSMGRAPHICS graphics answer, and nothing matches it. It should be consumed as ignored input rather than leak through as keys, but that still needs a check. I'm adding a colour_registers kind. In next(), the reply counts only when it has exactly three parameters: item 1 (colour registers), status 0 (success), and a count above zero. Any other graphics answer, including a failure status, is consumed as ignored. I'd rather not add a field to Decoded, so the count goes in width, and I note that in the comment beside it.

Tests should feed a well-formed reply and expect colour_registers with that count in width. They should also check that a nonzero status, a zero count, a wrong item and a wrong parameter count each decode as ignored without producing keys. Whoever consumes this kind still has to be wired up elsewhere, probably on the screen side that sends the query.